GraphEngine's set_node_retry_policy and set_node_cache_enabled accept node_name with pybind's default string conversion. Bad text, such as a str that cannot be encoded as UTF-8, probably gives a generic "incompatible arguments" error instead of a clear one that names the parameter. Other bindings that take names are moving to one consistent, named rejection, and these two should match.

Right now set_node_retry_policy is bound straight to the member function pointer, and the set_node_cache_enabled lambda takes a const std::string&. Both therefore rely on pybind's built-in string caster. For a str that is not valid UTF-8, that caster probably just fails the overload match, so the caller gets a vague TypeError with no hint that node_name was the problem. Other bindings, such as ChatTool's name, register_reducer/register_condition, resume_from's checkpoint_id and LocalProgramHost's owner_scope, take a Utf8Arg wrapper tagged with the parameter name. I'll use that here too, so all of these reject bad text the same way.

A member pointer cannot carry the wrapper type, so set_node_retry_policy needs a small lambda that forwards to the engine. In set_node_cache_enabled I only change the parameter type. I pass node_name on directly, which assumes Utf8Arg converts to a string reference. Elsewhere the code reads .value, so I need to check that conversion exists or use .value. The keyword names and docstrings stay the same. Tests should check that a valid name still applies the policy and the cache setting. They should also check that a str with a lone surrogate fails on both methods with the named error for node_name.